The bulge-to-circle geometry (centre, radius, start angle, sweep) is re-derived by hand in several places, including the distance function for bulge segments. The copies use different formulas and could drift apart. Every caller should use one shared, consistent derivation of the bulge circle.

Right now `bulgeSegment` builds its own circle for a nonzero bulge. It turns the unit chord direction to the left, offsets the midpoint by chord·(1−b²)/(4b) to get the centre, and takes the radius as chord·(1+b²)/(4|b|). The same derivation appears in other places with small variations: one uses a sin/cos form built from 4·atan(bulge), one measures the radius as the distance from the centre to p0, and one offsets by an unnormalised perp. Any of these can drift in sign convention or precision. I'll point this function at the shared `bulgeCircle` in `platform/geom/bulge.h` and keep only its centre and radius. The side-of-chord test below stays as it is, and so does the early return to `segment` for a tiny bulge or a zero chord, which also keeps us from dividing by zero.

The other copies move to the same helper in the same sweep: the path builder, the alignment `ArcOf`, the NURBS conversion, plus `bulgeSweep`, `bulgeStartDirection`, `bulgeRadius` and `bulgeArcLength` for the tangent and length code. A test should pin down distances to points on either side of the chord, with bulges of both signs and magnitudes above 1. It should also check that the results agree with the other users of the circle.